When a batch request types a very long text into a field, the change notice repeats the whole text before and after, and it can flood the terminal. A typed number too large for a double should not reach a field as it is. The check that keeps an S or K sweep within what the window admits in that field (S from -0.99) only runs on the direct --s-range/--k-range path; another path that sets a sweep, such as repeating a recorded start, probably needs the same check. I want short notices, bounded typed numbers, and one sweep check every caller can use.

Today `ApplyRequest` checks a requested S or K sweep with a file-local `CheckSweepBounds`. It passes the field minimum and maximum itself. For S, the minimum is raised to -0.99 because no run gets a smaller S. For K, it passes `FieldMinimum[3]` and `FieldMaximum[3]`. The comparison is done in single precision, because the window compares a field with its bounds that way. The error names the option and the variable. Because all this lives inside `ApplyRequest` and the helper is in the anonymous namespace, no other code can run the same check. The -0.99 rule would have to be copied wherever a sweep is applied.

I plan to add two public functions, `CheckSweepOfS` and `CheckSweepOfK`, declared in the header with a comment that says they raise UsageError naming the option. Each one knows its own field slot, and the S one owns the -0.99 floor, so callers pass only the simulator, the range and the option text. `CheckSweepBounds` stays private but takes `const std::string&` for the option. That lets a caller build the option name, which probably matters for the recorded-start path I still need to look at. I keep the comparison and the message wording as they are. Exposing `CheckSweepBounds` itself would also work, but then every caller would have to remember the slot numbers and the S floor.

The notices from `DescribeChanges` print `alias: was -> is` in full. A field typed with thousands of characters yields an equally long line, and often two. I will pass both sides through a small `Shortened` helper. It keeps texts of at most 60 characters unchanged. Longer ones are cut to their first 60, followed by "... (N characters)". The count is `std::string::size`, so it counts bytes, which is acceptable for a notice. The equality and `ValueChanged` tests still run on the full texts, so shortening does not change which notices appear.

For typed fields, I store `WithinDoubleRange(typing.text)` instead of the raw text before `txt_LostFocus` runs. The snapshot still records `typing.text` as the "before" value. If the helper changes the text, the notice will show the user's typed text going to what the field really holds, which is what the user should see. I need to confirm what `WithinDoubleRange` does with text that is not a number, so that ordinary text fields such as the save directory (index 30) pass through untouched.

The include of `FieldTextCheck.hpp` brings that helper in. The header gets the two new declarations. Any other place that sets `sSweep` or `kSweep` should probably call the new checks. I still need to look at `ApplyRecordedStart` for that.

Tests should pin these down:
- A 60-character value appears whole in the notice, and a 61-character one shows its first 60 characters and "... (61 characters)".
- A notice is still suppressed when only blanks change.
- An S sweep starting below -0.99 fails with "--s-range: S must stay within" followed by the bounds in single precision.
- A K sweep beyond `FieldMaximum[3]` fails the same way with "--k-range".
- A sweep exactly at the bounds is accepted.
- A typed number beyond the double range does not reach the field as typed.